Copying tables from one database to another reads each whole table into memory before writing any of it. On a server it also sends one insert per row, with a network round trip each time. Large tables should copy without being held in memory, and server copies should be much faster.

Right now copyTables loads every row of a table with sql::rows into a list, checks the read flag, and clears the target. It then replays the rows through sql::execMany, one prepared insert per row. For a big table that means the full table sits in memory. Against a server, every row is a separate round trip. I'd rather not patch this loop alone, because the other callers of execMany that insert rows pay the same per-row cost.

So I'm adding a shared sql::copyRows. It reads forward-only from the source and inserts as it goes. On a server it groups many rows into each INSERT statement, kept under the server's limit on values per statement. On a file it still sends one row per statement.

The behaviour to keep is this: a read that stops half-way must count as a failure, not as a shorter table. An empty column list must still skip the insert. If DELETE fails, the function must still return false.

Tests should pin down several cases:
- An empty source table.
- A row count that is not a multiple of the batch size, so the last batch is partial.
- A wide table.
- A read error part-way through, which must fail the copy.